The restore verification that compares a table's row count and checksum after inserting, and the archive step that copies the Konten and BankDaten columns into the run's own tables, both drive SQLite statements by hand. Each repeats prepare, step, column read, finalize and error mapping, and the restore files pull in a browse header just to reach shared database helpers. The wanted outcome is that these read-only lookups go through the project's common database query wrapper, so that errors are reported the same way everywhere.

In VerifyInserted I prepare the checksum SELECT with sqlite3_prepare_v2 and step it once. On SQLITE_ROW I read count and tolva_pruefsumme into gelesen, then force rc to SQLITE_DONE as a success marker, finalize, clear bereich_, drop temp.tolva_ids, and map any other rc through DatabaseError. That forced SQLITE_DONE is awkward. It also blurs a real case: an aggregate SELECT should always return a row, and if it returns none, a step result of SQLITE_DONE passes the check with gelesen left at its defaults.

I replace this with a Query built from db_, the SQL and cn_.MessageName(). I scope it in its own block so the statement is finalized before the cleanup runs, as the explicit finalize did before. From that block I keep a Status. If Next() gives a row, I read Int(0) and Int(1), casting the sum to quint64 as before. If there is no row and the query status is ok, I fail with an explicit "no row" message. Otherwise I take q.status(). The cleanup of bereich_ and the temp table still runs before the status is returned, so an error does not leave temp.tolva_ids behind.

ArchiveRun::CopyReferredAccounts gets the same treatment for its PRAGMA table_info loop, using Text and Int, and its sqlite3 include goes. The restore files switch from browse/BrowseQuery.h to database/Query.h. A test should check that a matching insert verifies, that a mismatch fails, and that a statement error surfaces as the query's status and still drops the temp table.